Prices and costs are shown with the currency of the interface language's locale. If someone switches the interface to English (UK), every price they typed in euros suddenly shows as pounds, and an English-US interface shows dollars. The currency is a property of the user's business, not of the language. I want the preferences dialog, on the project page, to let the user pick or type a currency symbol, or leave it empty, and choose whether it goes before or after the amount. The dialog should show a live example. The choice is saved and used wherever money is written.

Today the project page of TPreferenciasDlg ends after the minimum-dimension spin box. `grid->setRowStretch(4, 1)` pushes everything up, so the user has nowhere to say which currency their prices are in. Elsewhere, money formatting and the unit labels on the costs page took the symbol from `QLocale().currencySymbol()`, so the currency followed the interface language. The cause is that language and currency are tied together. The fix is to store the currency in PreferencesStore as an optional CurrencyFormat (a symbol plus a symbol-first flag). FormatMoney will take the locale's digits and separators but the stored symbol and position.

In this dialog I need a "Moeda" group box on the project page, placed in row 4, with the stretch moved to row 5. It holds an editable combo box for the symbol and a second combo box for the position, "depois do valor" at index 0 and "antes do valor" at index 1. A label under them gives an example. I make the symbol combo editable with `QComboBox::NoInsert` instead of a fixed list. Users may need a symbol I haven't listed, or none at all. Offering €, £, $, CHF, R$, Kz and MT as suggestions covers the common cases without limiting anyone. NoInsert keeps typed text from piling up as new entries.

The example label should use the same path as real money, so what it shows is what reports will show. I'll route it through `FormatMoney(1234.5, m_store.PriceDecimals, QLocale(), ShownCurrency())`. It is driven by `currentTextChanged` on the symbol and `currentIndexChanged` on the position. `ShownCurrency()` reads the two widgets and trims the symbol, so " CHF " becomes "CHF". Both the example and the saved value go through that one helper, so they can't disagree.

In ShowStore the stored currency may be absent, for example in an older settings file. I fall back to `LocaleCurrency()` so the widgets start with something sensible. Then I call ShowCurrencyExample explicitly, because setting the text may not fire a change signal if the value is unchanged. CopyToStore always writes `s.Currency = ShownCurrency()`. Once the user presses OK the choice is explicit, even if it equals the locale default. The header needs the two helper declarations and the three widget members. The dialog source needs the LocaleFormat include for CurrencyFormat, FormatMoney and LocaleCurrency.

Edge cases: an empty symbol must produce a bare number. A multi-letter symbol like CHF placed first needs a non-breaking space, while "$" sits flush against the digits. A symbol after the amount, like €, gets a non-breaking space before it. Those rules belong in FormatMoney, and the dialog must not duplicate them. The costs page labels need the same treatment and should read the user's symbol instead of the locale's. The settings load and save must persist the symbol, probably under "Projecto"/"Moeda", and take the system currency on first start.

The dialog test should seed a store with euro-after. It then checks that "cbMoeda" shows "€" and "cbMoedaPosicao" is at 0. Next it types " CHF ", picks index 1, and checks that "lbMoedaExemplo" contains "CHF" followed by a non-breaking space and "1". After OK, the store must equal the expected store with `CurrencyFormat{"CHF", true}`. That pins down trimming, the position mapping and the round trip in one pass.